Windows that must be modal, so that they block the user until closed, have no way to be shown through the platform layer. Code that shows them blocks the caller, which leaves tests unable to drive them. We need a modal show that blocks the user on the desktop but lets tests interact with the window and close it.

The platform interface already puts message boxes, beeps and the clipboard behind virtual calls. That lets the recording platform in tests capture them instead of opening real UI. Modal windows are missing from this list. A caller that sets modality and runs a nested loop, or calls exec on a dialog, blocks the test thread. A new test harness probably runs a watchdog that rejects stray modal QDialogs, but that only catches the failure. It doesn't let a test drive the window. So I'm adding a pure virtual showModal(QWidget*) to the interface, with an override in both QtPlatform and the recorder.

On the desktop, QtPlatform::showModal sets ApplicationModal, then shows, raises and activates the window. It runs a local QEventLoop in DialogExec mode until the window hides. A small event filter quits the loop on QEvent::Hide. I'm using that instead of QDialog::exec because the argument is a plain QWidget and has no finished signal. When the loop ends I reset modality to NonModal so a window that gets reused isn't left modal. One edge case: if the window is already hidden when the filter is installed, no Hide event arrives. That can't happen here because I call show() just before. The recorder stores objectName, sets modality, shows and returns at once. Tests should check that the name is recorded and the window is visible, and that a hide on the desktop path returns control.